When a file added to an archive has a modification time the ZIP DOS timestamp cannot represent, the member's stored time and date come out wrong. This happens for times before 1980, after 2107, or so large that no calendar conversion succeeds. Such files are real: restored backups carry the epoch, and damaged or synthetic files carry far-future stamps. An archive tool should record the nearest time it can. Times before the range should be held to 1980-01-01 00:00:00 and times after it to 2107-12-31 23:59:58. A time that cannot be converted at all should fall back to the writer's clock. This behaviour needs a test.

The ArchiveWriter turns each added file's modification time into the packed DOS time and date stored in the member headers. The DOS year field only covers 1980 through 2107, with two-second resolution. I expect the current conversion packs whatever the calendar breakdown yields. So a 1970 stamp probably underflows the year field, a 2200 stamp overflows it, and a value like 2^62 seconds, where the broken-down conversion itself fails, could pack uninitialised or zeroed fields. I still need to look at the exact conversion path before changing it.

The fix I want is a clamp, not a rejection or wrap. Below the range the member gets 1980-01-01 00:00:00, which is 0x0000 / 0x0021. Above it the member gets the last representable moment, 2107-12-31 23:59:58, which is 0xBF7D / 0xFF9F. When the calendar conversion reports failure there is no sensible nearest value, so the writer should use its injected clock, as it presumably already does for entries without a source file. With kClock at 2024-03-15 13:45:31 that gives 0x6DAF / 0x586F. Clamping keeps the archive valid for every reader. Refusing the file would be a worse result for a harmless metadata problem.

The test runs three cases under a UTC TimeZone so the expected words are fixed. In each case it sets the source file's mtime, builds a one-file archive, reads it back and compares dos_time and dos_date. It also checks that the reader reports no problem. The awkward part is the file system. Many file systems cannot store a 2^62-second mtime and silently clamp it. So the test places the source file under /dev/shm when writable, since tmpfs keeps any 64-bit time, and removes that directory afterwards. It then stats the file and runs the checks only when st_mtime matches what was set. Otherwise it prints a note through std::cout, which needs the iostream include, rather than failing on a host limitation.

The writer's conversion needs to handle each boundary explicitly, including the failure return from the time breakdown. It must check the failure before the year comparisons, or the clamp would read garbage fields.